In the pattern matcher's token kinds, the name for "spaces, punctuation and word-parting marks, matching one or more in the text" reads as a kind of "*" gap. A reader easily confuses it with the real "*" gap kind and assumes the two share wildcard behaviour when they do not. Separately, the check for Hebrew final letters sits between the class lookup and the word-boundary helper, away from the two helpers that use it. Please make the separator token's name say what it matches and group the final-letter helpers together. Matching behaviour must not change.

The `Kind` enum has five members. `LETTER` and `OPTIONAL` are clear, `ANY_ONE` is "?" and `GAP` is "*". The third, `GAP_RUN`, is what `TokenOf` returns for a byte between `FIRST_MARK` and `LAST_MARK`, or for an ASCII byte in the `SEPARATOR` class. It means a run of one or more separators in the text. It has nothing to do with the "*" wildcard. But with `GAP` two entries below it, the name suggests a variant of the gap, as if it could match arbitrary text. That is a trap for anyone working in `WalkLeft` or `MatchRange`.

I am going to rename it to `PARTING`, since the comments already talk about "the marks that part words" and "parting marks". I'll also widen its enum comment to say "between words". I considered names like `SEPARATOR_RUN`, but `SEPARATOR` is already a class bit passed to `Is`. A token kind with nearly the same name would blur the line between byte classes and token kinds. `PARTING` matches the existing vocabulary and collides with nothing.

Every use has to follow the rename. That means the two returns in `TokenOf`, and the merging in `Compile`, where a run of parting tokens collapses into one and doubled optional letters collapse only when `before.a == token.a`. It also means the separator branch of `WalkLeft`, which requires a `SEPARATOR` byte and then skips the whole run leftward, and the anchor check in `MatchRange` on the non-sieve path. The logic stays the same in each place; only the enumerator changes. I still need to grep the rest of this file for `GAP_RUN`, for example the rightward walk, the sieve setup and any debug printing. I also need to check whether a header or test names the enumerator. If `Kind` leaks out of this translation unit, those callers must change with it or the build breaks. That is loud, but I'd rather catch it now.

The second tidy-up is `IsFinal`. It currently sits just before `InWord`, which never calls it. Its only callers are `PlainForm` and `FinalForm`, which come right after `InWord`. I'll move it, with its comment about final letters standing one code below their plain forms, to sit directly above `PlainForm`. All three are free functions defined before use, so the order still compiles as long as `IsFinal` stays above `PlainForm`. Nothing earlier in the file calls it, since it is defined after `Is` and `kClass`.

There are no behavioural edge cases, because no condition changes. The one thing I must not disturb is the `Compile` merge. A run of parting tokens merges regardless of `a`, while optional tokens merge only when their `a` bytes are equal. That asymmetry has to survive the rename exactly. The same goes for `FinalForm` subtracting one and casting to `uint8_t` before calling `IsFinal`.

For testing, existing matcher tests should pass unchanged. If coverage is thin, I'd want a test pinning down that a pattern with a space or maqaf matches text with several separators between words. It should also fail against text with no separator there, which shows the token is not a "*" gap. Another test should show that a final letter in the pattern matches its plain form in the text and vice versa.